The message-box layer gives only two kinds of box: a message with an OK button and a chosen icon, and a Yes/No or Yes/No/Cancel question that always shows the question icon. A caller cannot ask for OK/Cancel, and cannot put a warning or error icon on a question. Code that needs such a box has no way to get one, and scripted tests cannot answer it. We want one way to show a box with any icon and any standard button set, an agreed answer when the user closes it without pressing a button, and existing callers left working unchanged.

Today `QtUi::message` and `QtUi::question` each build their own `QMessageBox`. `message` maps `MsgIcon` to a Qt icon and shows only OK. `question` always uses `QMessageBox::Question`, adds Yes and No plus Cancel when `withCancel` is set, makes Yes the default, and turns anything other than Yes or No into `Answer::Cancel`. The `Answer` enum already has `Ok` and `Cancel`, but no call can give OK/Cancel or a question with another icon. The limit is the virtual interface itself: icon and buttons are tied to the method you call.

I want one virtual method on `Ui` that takes a caption, text, `MsgIcon` and a `Buttons` value (Ok, OkCancel, YesNo, YesNoCancel) and returns an `Answer`. I could add a third virtual for OK/Cancel, but every new combination would need another virtual in each `Ui`, test doubles included. So `question` stops being virtual and becomes an inline helper on the base that calls `ask` with the question icon and YesNo or YesNoCancel. `confirm` and the other callers of `question` keep working. `QtUi::message` becomes `ask` with `Buttons::Ok`, so the icon mapping lives in one local `boxIcon` helper. I also add a free `offers(Buttons, Answer)` that tells whether a button set has a button for an answer. The Qt code uses it to pick buttons, and a scripted test `Ui` can probably use it to reject a scripted answer the box could not give.

In `ask` I keep a small table pairing `QMessageBox::StandardButton` with `Answer`, add each button the set offers, and map the result of `exec()` back through the same table. The default is Ok for Ok and OkCancel, and Yes otherwise, which matches the header note that the first button is the default. If the box is closed without a button and the result matches nothing, an Ok-only box answers Ok. Other sets answer Cancel when Cancel is offered and No when it is not. For Yes/No/Cancel this keeps the old fallback to Cancel. The old plain Yes/No question fell back to Cancel, which its own buttons did not offer; now it falls back to No. In `offers`, YesNoCancel is written as "anything but Ok", which is correct only while `Answer` has four values, so I should keep that in mind if it grows.

Every other `Ui` subclass, probably the scripted test one at least, has to swap its `question` override for `ask`. Any override marked `override` will fail to compile, which helps me find them. I should look for places that now build an OK/Cancel box some other way and could switch over.

Tests should pin down the `offers` truth table for all sixteen pairs. They should check that `question(..., false)` and `question(..., true)` reach `ask` with the question icon and YesNo or YesNoCancel. They should check that `message` asks for `Buttons::Ok` with the caller's icon, and that a scripted `Ui` refuses answers its buttons do not offer.